Some lines in this file, such as the blob-pointer assignment in Statement::bindUnowned, run past the line-length limit that the rest of the codebase is being held to. They should be reflowed to match the house formatting so that a formatter check passes cleanly. Behaviour must not change.

In Statement::bindUnowned, the line that picks the pointer passed to sqlite3_bind_blob64 is too long. It chooses &kEmpty for an empty span and bytes.data() otherwise. Other files in the project get the same wrapping treatment: long ternaries, loop bodies and parameter lists move to continuation lines. So this is a formatting pass, probably from running the project's formatter, and not a logic change. The cleanest fix is to break after the equals sign and keep the whole ternary on one indented continuation line. That matches how a similar assignment is wrapped elsewhere. Splitting the expression into an if/else or a helper would change the code's shape for no reason.

The semantics have to stay exactly the same. The empty-span case still binds a non-null pointer so that SQLite keeps it a blob. SQLITE_STATIC and the error path are untouched. No new test is needed, and the existing bind tests should pass unchanged. The only thing to pin down is that a format check reports this file clean.